Every render-to-texture pass currently creates a new framebuffer, renderbuffer and texture and then deletes them all when the pass ends. Code that bakes the car's painted tracks into the floor texture does this again and again at the same size, so the GL object churn adds to every painted frame. We want each off-screen target size made once and reused, and freed cleanly at shutdown.

Today startRenderToTexture saves the bound framebuffer and renderbuffer, generates a fresh renderbuffer, framebuffer and texture, and checks completeness. endRenderToTexture unbinds, deletes all three, zeroes m_nRTTRenderbuffer/Framebuffer/Texture and restores the saved bindings. The work depends only on (w, h), so I'll cache a small RenderTarget record in a map keyed on the size pair, like the existing m_readBack map. On a hit I bind the stored objects, set the m_nRTT* fields and return true. endRenderToTexture then only clears the fields and rebinds the saved framebuffer and renderbuffer. I'm not keeping just the latest target, because callers may alternate between sizes and that would still churn.

If the framebuffer is incomplete, nothing may be cached. endRenderToTexture no longer deletes anything, so that failure path has to delete the three new objects itself before returning false. Cached objects now live as long as the manager, so the destructor stops being defaulted and deletes them, but only when the GL extensions are loaded. A counter, m_nTargetsMade, is exposed to tests and the benchmark through _getRenderTargetsMade. A test should pin down that repeated passes at one size make a single target, that a second size makes one more, and that a failed size makes none.